When a formula is copied or moved, its relative cell references are shifted by a row and column offset. If that offset comes from a damaged reference and is close to the int limit, adding it can overflow. The result is undefined behaviour, and a wrapped value could pass the bounds check. Such a reference should be reported as out of range, reliably.

Inside translateFormula, the move lambda adds the offset straight into the int reference coordinate. It then checks that the result lies between 1 and the maximum (kMaxRows for rows). With an offset near INT_MAX or INT_MIN, `v += offset` overflows. Signed overflow is undefined, so the check after it cannot be trusted. I compute the sum in long long, which in 64 bits holds any int plus an int offset. I compare that wide value against 1 and max, and write it back narrowed only when it fits. Clamping or checking the offset up front is an option too, but widening keeps the rule the same: the moved position must land in the sheet.

Coordinates that are 0 or absolute are still skipped. Once `ok` turns false, later calls leave their coordinate unchanged. That probably doesn't matter, because a false `ok` should make the translation fail anyway; I still need to check what the caller does then. A test should translate a relative reference by an offset near INT_MAX and by one near INT_MIN. Both should come out out of range, and a normal in-range shift should behave as before.